The system folder name list in isSystemFolderName has column padding that does not match the project's formatter output: the first column carries extra spaces. Clean up the alignment so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

isSystemFolderName keeps a static std::set of top-level Linux directory names such as "bin", "proc" and "var", and answers with names.contains(name). The initializer is laid out as an aligned table over two rows. In the first column, "bin" and "opt" are followed by two spaces, while every other column is padded to exactly its widest entry plus one space. That extra space is probably left over from an earlier layout or another formatter version. It makes the block disagree with what the formatter now produces, so any run of the formatter would rewrite these lines.

The fix is whitespace only. I drop the extra space after "bin" and "opt" and keep the other columns as they are. The set's contents and the function's behaviour stay exactly the same. I am not reordering entries or splitting the list one per line, because that would go beyond matching the formatter. No test needs to change. At most, a formatting check over the file confirms it is clean.